After closing a menu with Escape, cancelling a file dialog, or closing the settings, the game's keys stop working in the game windows. The keyboard stays with the menu bar, so H opens the Help menu instead of giving a hint, and G opens the Game menu. The game's keys should keep working however a menu or dialog was left, and menus should still open with Alt and a letter or with F10.

Right now PlayKeyFilter is installed only on the two game windows, the hand and the play field. It only sees key presses that go to those widgets. Once a menu or dialog hands the keyboard back to the menu bar, key presses go to the QMenuBar, a child widget the filter never watches, and the bar treats plain letters as menu mnemonics. I could install the filter on the menu bar as well. But whatever child ends up holding the keyboard is hard to predict, so I'd rather install it on the whole application. It then keeps only the keys whose target is one of the game windows or inside them. That check needs the list of windows, held as QPointers so a destroyed window simply drops out. Menu popups and dialogs are separate top-level windows, so they keep their own keys.

When the target is a menu bar, the filter should also clear its focus so the highlight goes away. A disabled window still swallows the key without acting, as it does today. In the player window, the menu bar should let go of any other non-game key too, except Escape and modifier keys pressed alone. F10 needs its own shortcut to open the menus. A test should run each way of leaving a menu or dialog and then check that H gives the hint.